The "Matched" receive filter is only the conjugate of the transmit filter's response. It ignores the rectangular pulse that edge-smoothing transmit filters send. With those filters the receiver is therefore not truly matched, and the measured Eb/N0 and its theory curve come out wrong. The receive filter should match the whole transmitted pulse.

Right now designFilters sets dRxFilter to the conjugate of dTxFilter when the receive list reads "Matched". This is correct only when the transmitter places impulses. For "None", "Steep Cutoff" and "Gaussian", placeSymbols lays down rectangles, and the real transmitted pulse is the rectangle's spectrum times the transmit response. I could match on the transmit response and correct the result afterwards, but it is cleaner to compute the pulse's spectrum once in designFilters. I put the pulse choice into a shared pulseShapeFor so shapeTxSignal and the filter design cannot disagree. matchedResponse then takes the pulse spectrum and normalises to unit gain at 0 Hz. With a flat impulse pulse it must still return exactly the old conjugate.

While I have the filters, I also work out txPowerGain and rxNoiseGain for the power and noise measurements. addNoise and the header change with this. Tests should check that impulses leave the matched response bit-identical and that rectangle plus all-pass gives integrate-and-dump. They should also check the all-zero output when nothing passes at 0 Hz.